When the output file name typed at the prompt is an existing RAF file, the program opens it for writing and cuts it, so the results file destroys the data it was meant to read. Naming a RAF file as the output should be refused with a clear message, and the file should be left untouched.

Today vemrask takes the answer from ask_answer and passes it straight to textio::OPNFIL on kOutputFile. Opening with that status rewrites the file from its start, which cuts its old contents. The platform layer now refuses to open a regular file for writing when another unit holds it (kStatusInUse), so naming the list file or the log as the output probably already fails. A RAF file, though, is not connected to any unit at this prompt. It is opened later, so nothing stops it being truncated. I need to look at the file itself before opening it.

I use platform::file_begins_with on the trimmed name, checked against raflib::format::kMagicText. If the file is a RAF file, I skip OPNFIL and set run.status to -1, so the caller still sees a failure. I print the usual "*** ERROR Opening output file" line plus a second line saying the file is not overwritten, then close the output and log units as the existing error path does. Tests should feed a RAF file as the output answer and expect both messages. The file's bytes should stay unchanged.